When the filter-hat altitude dial is written as an HPGL plot without its face, its lines run down to the page's foot. That foot cuts them below the highest noon sun, but the user gets no warning. The drawn page does warn when the sheet cuts the face. The plot should give the same message, naming the sun's altitude where the cut falls, so the user knows which altitudes are missing.

On the page, `Filterhut::zeichne` calls `filterhutSchnittText(s_, g_)`. That function returns an empty string unless `FilterhutMasse::geschnitten` is set, so the text is bound to the face's own measurements. The HPGL writer, `ZylinderuhrHpglSchreiber::schreibe`, draws the filter-hat scales. When `flaeche_` is false it has no such cut state, so it never tells the user of the cut. I will have the text take the cut altitude in degrees directly. `zeichne` checks `g_.geschnitten` itself and passes `g_.bisHoehe`. The writer works out its own altitude as the arctangent of `grenze_` over the pointer length `kp_`. I clamp `kp_` to at least 1 so a zero pointer cannot divide by zero. The writer then asks through `frage_` only when that altitude lies below the highest noon sun, min(90, 90 − |Breite| + EpsRund). This keeps one wording for page and plot. The header comment drops its promise of an empty result.

At latitudes below the obliquity, the text still names the cut altitude, because no pointer can be short enough. The test sits in the existing loop over latitudes and noon altitudes. For each `seite` case it plots into a memory `HPGLDatei` with a `ScriptedPrompt` that answers No once. It predicts the face-less case from the 2800 pointer and 9700 page foot, and expects a second question exactly when that foot's altitude falls below the noon sun. In every other case it expects one question.